Users can list the intersections of a UTDF network file, but they cannot see its corridors: the signals linked along one street name, in order, with their cycle lengths. That makes it hard to tell which signals coordination would run through before calculating anything. The tool should list a network's corridors in table, CSV and JSON form. It should refuse, with a clear usage message, when there is no network file or when options that only make sense for a calculation are also given.

At present runNetwork reads the combined UTDF file and, with --list, prints its intersections and stops. Otherwise it calculates. Nothing prints corridors. The network reader is gaining per-approach links (upNode, heading, a street name index), and with those a corridor finder can chain signals along one street. I am adding a --list-corridors flag that mirrors --list: it gets a CalcOptions field, a help entry, and a branch in runNetwork ahead of the --list branch that calls printCorridors and returns through printed(). I am adding a new option rather than folding corridors into --list's output. This keeps the existing --list output stable and lets each listing have its own columns.

checkTogether has to reject --list-corridors without --utdf. It also has to reject it alongside --list, --intersection, --chart, --report, --strict, --controller or --mode, because the listing calculates nothing. The argument fuzz check should get the same rule. The test uses the Sedona network and checks that each format starts as expected. The table shows "SR 89A | 8 signals: 3, 7, 10, 9, 14, 20, 24, 31 | cycles 130.0, 120.0". The CSV has the header street,signals,intersections,cycle_lengths. The JSON opens with street and intersections. The test also pins exit status 2 and refusal texts that the error output must contain, for a project file without --utdf, for --intersection, and for --list.